The control socket has a fixed number of connection slots. Clients that connect and then go quiet keep their slots indefinitely, so new clients get turned away. Stopping the server can also cut off a reply that was already given, such as the answer to "quit". Idle connections should be closed so their slots free up. A peer that stops reading should not hold a reply thread forever. Shutdown should let given replies go out.

Right now acceptLoop refuses a connection once connections_ holds maxConnections entries, and nothing ever drops a quiet client. So sixteen forgotten clients lock everyone else out. stop() calls shutdown with SHUT_RDWR, which can cut a reply still in flight. I will schedule an idle watch on the main DispatchQueue with asyncAfter. It checks a per-connection request counter, and since asyncAfter puts it on the main queue, the deadline follows the run loop's clock and tests can advance it. It hangs up only if no request came since the watch was set, and each answer sets a fresh watch. That is why answer needs the Connection and not just the fd.

The watch fires from another thread, and the fd may already be closed and reused. So I need a mutex around shutdown and close. A connection that has been hung up should not count toward the slot limit. Sends get an SO_SNDTIMEO so a stuck peer cannot block a reply thread. stop() should only shut down the read side. Tests should check that slots free up after exactly idleTimeout, and that a long wait is not treated as idle.